Every command runner repeats the same setup steps, and whichboot is one of them: check the caller's pointer, build a context, confirm the records are present, run the command, and hand the context back. Each copy can drift from the others, and adding a command means writing the whole sequence again. Each command should instead be described once: its name, the line it sends, the records it needs, its parsers, its verdict, the module error texts it watches for, and its timeouts. A shared path should do the common work. What callers of exec_whichboot see, including its error codes, must not change.

Today exec_whichboot does its own setup. It returns MORVIK_INTERNAL_ERR when pp_cntx is null. It calls new_command_context with QB_CLI_WHICHBOOT. If the context, p_whichboot, or any of p_boot_rom, p_opcode or p_cfg is missing, it hands the context over with an internal error. Otherwise it hands over the result of run_command with QB_TIMEOUT_OF_ROW. The show, dir, reload and copy runners follow the same pattern, so I am moving all of them onto one description-driven path rather than fixing each copy by hand.

For whichboot I keep only what is specific to it. A request hook checks the three files in the whichboot record and reports MORVIK_INTERNAL_ERR if any is missing. It takes no input from the request, because whichboot asks for nothing. The command entry lists the single "%s\r\n" template, whichboot_parser, parse_whichboot_line, no question handler, the existing whichboot_verdict, the error texts "Incorrect input" and "Invalid input", and QB_TIMEOUT_SESSION for both timeout slots. The verdict moves into an anonymous namespace with the hook, so I need to check that no header or other file refers to it by name. exec_whichboot becomes a single call that still passes QB_TIMEOUT_OF_ROW.

The hook dereferences cntx without checking it for null. The shared path therefore has to reject a null pp_cntx and a failed context allocation before it calls the hook, and it must still hand the context over on failure as before. I still need to confirm that it does. I should also confirm that the error texts match what the parser matched before for this command.

Tests should cover these cases. A null pp_cntx returns MORVIK_INTERNAL_ERR. Each missing file pointer gives an internal error, and the context still comes back to the caller. A normal run sends "whichboot\r\n". An unknown boot mode still ends in MORVIK_CLI_NO_INFO_ERR.